The business-description search bar has no way to start batch coding of a file. Users want a button next to the search box, labelled "ファイルを一括符号化", to code a whole file at once. It should sit in the tab order right after the box and be announced by screen readers.

The search-bar class exposes its `bar()`, the `box()` line edit and the `list()` table, plus a label. No widget lets the user act on a file. The tests pin down where a new control has to go. Tabbing runs from the business search box to a button named "CodeFileButton" and then to the tree. The button's accessible name is "ファイルを一括符号化" with the Button role. The count of focusable controls rises from 7 to 8. The button belongs to this bar, so I am adding a `QPushButton` member next to `m_list`, with a forward declaration and a `codeFileButton()` accessor in the same style as `box()`.

The constructor probably needs to create the button after the box. That way the default focus chain places it between the box and the tree, which matters because the tests walk Tab and expect that exact order. Whatever the button triggers still needs a look elsewhere; this header only exposes it.